The "New…" command (N22) and the HTML head wizard command (html2) do nothing when chosen from the menu. Users cannot create a document from a kind or template, or build a page head. Both commands should open their windows.

In registerDocumentHandlers, MainForm binds menu names to actions on the command set. Close-all-but-current, Open, Save, Save As and Save Copy are wired to the document tabs, but N22 and html2 have no handler, so choosing them does nothing. The new-document window (NewDocDialog, with its kind lists and template tree) and the head wizard (HtmlWizard) belong to MainForm, not to DocumentTabs. So these two handlers should capture this and call MainForm methods, openNewDocumentDialog and openHeadWizard, rather than reach through d the way the others do.

Each window is built on first use and kept in m_newDoc or m_headWizard. Because of that, loadLanguage has to re-apply captions only when the pointer is set. The header needs forward declarations and the two members. The message table needs the new caption numbers. A test should trigger N22 and html2 and check that the same window instance is shown on repeat. It should also switch language after a window exists and check that its captions update.